The airport picker dialog is hard to read and easy to misuse. Its widgets have opaque numbered names (Frame1, Command3, List1, Option[n] and so on), and which field it fills is passed around as a bare integer where 11 means departure and 12 means arrival. Callers and the signal they receive depend on those magic numbers. The code should use descriptive names and a typed choice of departure or arrival field. Behaviour must not change, and window positions users have already saved must still be restored.

Today `AirportPicker` takes an `int picker_mode`, and only a header comment explains that 11 fills the departure field and 12 the arrival field. That int is stored in `picker_mode_` with a default of 11. It is passed to `picker_texts` and re-emitted through `airport_chosen(int, QString)`. The widgets are public members named `Frame1`, `Command4`, `Text1`, `List1`, `Command3`, `Command1` and `Option[n]`. The private steps are `init_set`, `set_form1`, `set_list1`, `Command3_Click` and `end_proc`, which say nothing about what they do. One constant, `window_name = "time_table11"`, serves as both the Qt object name and the key for the saved window position.

The fix is a rename for clarity plus a type change. The int mode becomes the `AirportField` type from the airport list header, with `departure` as the default. A receiver of `airport_chosen` can then no longer get a number it does not understand. The members take names that describe their roles: `field_frame`, `field_caption`, `instruction`, `airport_list`, `choose_button`, `cancel_button` and `region_buttons`. The steps become `build`, `set_title_and_position`, `show_region`, `choose` and `finish`. The child object names follow the same pattern, for example `airport_list` and `region_button_%1`.

I could simply rename `window_name`, but the constant has two jobs. That is the trap. `open()` finds an existing picker by object name through `findChild`. `set_title_and_position` and `finish` look up the saved geometry in `app_.settings.position(...)` by the same string. If I changed the string everywhere, stored positions under "time_table11" would stop being found. So I split it in two. `object_name` ("airport_picker") is used for `setObjectName` and `findChild`, and the two uses must agree or `open()` stops reusing the open dialog. `settings_key` stays "time_table11" for the settings file.

Some behaviour must stay exactly as it is. `open()` still builds a new dialog if none exists or if the existing one has `ended_` set and is waiting for deletion. Otherwise it only changes the field on the open dialog. `choose` still copies the field before calling `finish()`, then emits. The last region is still read from `control_flg[9]` and clamped to 0–9, and 0 still selects button 10. `show_region` still writes the chosen region back to that flag and disables the choose button until a list item is selected. Escape and `reject()` still end in `finish()`, Return on the list still calls `choose()` when the choose button is enabled, and a second call to `finish()` still does nothing.

Other code has to move with this. The header takes the new include, the new types and the new member names. The free function that lists a region's airports is renamed from `set_list1` to `airports_of_region`, and `picker_texts` has to accept the new type. Wherever `airport_chosen` is connected, probably in the main window, the code likely branches on 11 and 12 and needs to switch on the enum instead. I still need to check that. Anything that finds widgets by their old object names, such as tests that look up "List1" or "Option3", must be updated. The result and main windows get the same split between object name and settings key in the same pass.

Tests should check several things. Opening twice returns the same dialog and only updates the caption texts. Choosing an airport emits the field that was current at the time, with the trimmed name. A closed-but-not-deleted picker is replaced with a new one. The position is saved and restored under "time_table11". The saved region in `control_flg[9]` still preselects the right region button.